The exact path builder keeps its own path-walking state: current point, subpath start, and last cubic and quadratic control points. It also carries its own copy of endpoint-arc centring. That logic should live in shared exact-path code, so other exact consumers walk paths and centre arcs the same way and the copies cannot drift apart.

Today the builder class tracks current_, subpathStart_, lastCubicControl_ and lastQuadControl_ itself. appendExactArc does the full endpoint-to-centre conversion inline: it takes the absolute radii, rotates the half-chord by phi, scales up by sqrt(lambda) via hypot, centres in unit-circle space relative to the chord midpoint, and fixes dTheta with kTwoPi. I am replacing the four points with one pavrix_svg::ExactPathWalk member. The arc centring moves to pavrix_svg::centreEndpointArc, which returns radiusX, radiusY and chordSquared in an EndpointArc. The builder's job narrows to lowering and error bounds.

The zero-radius and coincident-endpoint line fallback stays in the builder, and it now tests arc.rx and arc.ry directly, without fabs. A failed centring still returns false. kTwoPi is no longer used, so it goes. Every place that read the old members has to use the walk instead, and I still need to check how the walk handles the smooth-curve reflection and the close-path reset. The bound now reads its radii and chord from the shared result, so tests should pin down arcs far from the origin, tiny radii, out-of-range radii that need scaling, and S/T reflection after closepath. Lowered output and bounds must match what the builder produces today.